When a long file is reopened from history at the place it was left, far past the rows the open reads at once, the viewer does not stay there. It ends up near the end of what has been read so far. The view should stay at the remembered place while the loader catches up, with the paint waiting for those rows, so reopening a large file brings the user back to where they were.

In OnVScroll every line and page move goes through MovedRow bounded by viewport.maxTopRow, and the result is then clamped with std::min against maxTopRow. While a file is still loading, maxTopRow reflects only the rows read so far. So a topRow restored from history beyond it gets pulled back by any scroll message, even a one-line move. The scroll-bar sync clamps topRow the same way. I'm changing that sync to keep a topRow beyond the read rows while a non-stream file is still loading. Scrolling has to respect the same rule, or the first keystroke undoes it.

My fix is to bound scrolling by the larger of maxTopRow and the current topRow. That way moving from a far place does not snap back, yet nothing can move further out than where we already are. Slider tracking still maps through maxTopRow, because the scroll bar only knows the read extent. Dragging it is an explicit jump, so that is acceptable. Streams are handled in the sync, which does not keep such a place for them. The test should reopen a 300000-line file at row 250000 with the loader held, then check that topRow stays at 250000 and that the rows shown are ready.